The measurement program that drives the console dialog by hand still refers to its controls by bare numbers such as 1001, 1012 and 1016. Readers cannot tell which control is the BGM list, the broadcast toggle or the talk button without looking the numbers up. A renumbering would also break it silently. The other console tests and benchmarks are moving to the shared named control ids, so this program should name its controls the same way. The goal is that every control it touches is readable at the call site and tied to one definition, with no change in what the program does.

Today this program creates the dialog, stops its console timer and the input, and drives everything through integer ids. It drops the BGM file onto item 1001 and ticks until item 1016 reads "READY". It fills 1009, 1010 and 1011 with the programme name, server id and password, then checks and sends 1012 to go on air. After that it checks and sends 1000 and 1002 to talk and start the BGM, and at the end sends 1012 again to go off air. The numbers say nothing at the call site, and they duplicate knowledge the dialog's ids already define. A sibling benchmark even kept its own local enum for kTalk and kBroadcast, which is the kind of drift I want to avoid.

The other console users are switching to a `using enum ConsoleControls::Id;` inside their anonymous namespace. I'll do the same here so the calls read kBgmList, kBgmStatus, kProgramName, kServerId, kServerPass, kBroadcast, kTalk and kBgmPlay. I could wrap these in small helpers like a Login function. But that changes the program's structure, and I only want the ids named. Each substitution has to map exactly: 1001 to the BGM list, 1016 to its status, 1002 to BGM play. The wrong name would compile fine if it happened to be a valid id, so I'll check each one against the enum's values. I should also confirm the enum's values convert to the int that Item, ItemText, SetItemText, CheckItem and SendCommand take. Plain enumerators do. And I need the header that declares it reachable from this file, probably through an include like the one the sibling benchmark with the local enum gains.

Behaviour must stay identical. The same login, the same on-air check that prints "login failed", and the same CPU measurement. There is nothing new to test. Running the program once and seeing it still go on air and report its numbers is enough.